The trace script reader accepts a word with a zero byte inside it as a number, reading only the part before that byte. Such words should be rejected as numbers. Where a script word appears in a message, control and other non-printable bytes should appear as readable escapes rather than raw bytes.

ParseNumber hands word.c_str() to strtoll and accepts the result when *end is '\0'. A std::string can hold a zero byte in the middle. For such a word, strtoll stops at that byte, end points at it, and the check passes. So a word like "12", a zero byte, then "abc" reads as 12. I will instead require end to equal c_str() plus word.size(), so the whole word must be consumed. Searching the word for '\0' first would also work, but comparing against the length is one condition in the same place. The errno check, the empty-parse check and base 0 (so "0x10" still parses) stay as they are.

For messages I want a helper that copies printable bytes and writes every other byte as \x followed by two lowercase hex digits. I cast to unsigned char before calling isprint, because a negative char passed to it is undefined. An 8-byte buffer holds the four characters and the terminator. The callers that echo words into errors probably need to switch to it, and that still needs a look. Tests should cover: a word with an embedded zero is rejected; hex and negative words still parse; a zero byte, a newline and a high byte become \x00, \x0a and \xff; ordinary text passes through unchanged.